The selection rule the compose window uses to fill a crossword or scanword cannot be set in the settings file. I want two keys for it: FillAlgorithm under [OtherParam] and FillAlgorithmScan under [ScanOtherParam]. Each takes a value from 0 to 5, and a session should start with the rule the file names. Where no usable rule is given, the smart search (5) should apply: a missing key, a value outside 0–5, a non-number, a freshly written default file, or a reset. Separately, FormatRis should also accept png, pdf and svg as picture formats.

Today the key table in Keys() has no entry for a selection rule in either section. Nothing in the settings can choose how a layout is filled. The picture-format rule in ParseText accepts only bmp, jpg and emf. Anything else is rejected, so the existing test expects "png" to fall back to "bmp". Once png, pdf and svg are allowed, that test case is wrong. I'll replace it with "PDF", which should come back lowercased as "pdf", and use "gif" as the unknown format that still falls back to "bmp". That keeps both the case folding and the rejection path covered.

For the rule itself I'll add INT_ entries for FillAlgorithm and FillAlgorithmScan, with bounds 0 to 5 and Range::Refuse, the same way ArrowScan is handled. Refuse is the right choice over the Clamp that BetwCellScan uses. A value outside the range is not a rule at all and should fall back to the default, not be pushed to the nearest edge; a clamp would turn a negative value into rule 0. I'm marking both keys as reset keys, so ResetSettings rewrites them. The Settings fields and their default of 5 probably live next to the other defaults and still need a look. The compose window then starts each kind with its own rule by casting the stored ints to TFillAlgorithm. The cast is only sound because loading refuses anything outside 0–5.

The edge cases are each handled by one of these rules. An empty file must give 5 for both kinds. Explicit 0 and 2 must be kept as written. A 6 is just past the bound and "x" is not a number, and both must fall back to 5. The two sections are read separately, so one test case can mix a bad crossword value with a bad scanword value.

The new test should pin down four things. First, the load results for those cases. Second, that WriteDefaultIni writes "5" under both keys, which I can read back through IniFile::Load. Third, that after the file sets both rules to 1, ResetSettings puts the in-memory FillAlgorithm back to 5. Fourth, that a fresh LoadSettings then reads FillAlgorithmScan as 5 too, which proves the reset reached the file and not just memory.